The benchmark's timed calendar generator opens its database by picking out only the "Provider" and "Data Source" entries of the properties string itself. It should open the database the same way the suite does from those properties, so the benchmark times the real generation path and follows any change in how properties name a database.

Today TimedGenerator::InitCal pulls two values out of `props` with host::MMTS::PropsValueOf and hands them to suite::OpenFromProperties. It then generates the calendar, records `returned_` and returns true. Hard-coding those two keys means the benchmark decides for itself which properties matter. The suite probably now resolves a database from a property lookup rather than from a fixed pair. I could keep extracting keys by hand, but that would keep the duplication. Instead I pass suite::DatabaseNamed a lambda that answers any key from `props` and open the result with suite::OpenDatabase, so the suite chooses which keys it reads.

The lambda captures `props` by reference. That is fine as long as DatabaseNamed uses it within this call. I still need to check that it does not keep it past InitCal, and that PropsValueOf accepts a std::string_view key, hence the <string_view> include. The generation call and the timing stamp stay as they are. A test should pin down that a properties string with Provider and Data Source still opens the same database and produces the same calendar rows.